When the last open popup closes, its owner form gets an inactive caption if that form is not the active one. For an MDI frame this is wrong: the frame should not be forced to draw an inactive caption. Other forms should keep the current behaviour.

Right now HidePopup sends WM_NCACTIVATE(FALSE) to the owner form under four conditions: no popup is still open, there is an owner form, the form's handle is allocated, and the form is not Active(). The hooks swallow the caption's deactivation while a popup is open, so this send repaints the caption that was held back. For an MDI frame this probably misfires. Its caption follows its MDI children and activation differently, and forcing it inactive leaves it drawn wrong. The smallest fix is to skip MDI frames in that same condition with a dynamic_cast to TMdiForm. That needs the MdiForms header included. It is better than changing the hooks themselves, because plain forms still need the repaint.

A test should run both cases. It opens a non-focus popup owned by an edit on either a TForm or a TMdiForm. It then activates another form and confirms the popup is still open. Next it hooks the form's window proc and counts WM_NCACTIVATE with a zero WParam during HidePopup. It expects one for the plain form and none for the MDI frame. Under Wine, a WM_NULL should be sent first to absorb the swallow.